When a filter is destroyed, the minidriver's Close dispatch currently runs while the client's enabled events are still live. A Close routine that raises one of the filter's own events therefore signals the client's event object even though the client is already closing its handle. On a real system the handle's cleanup happens before its close, so those enables are already gone by then. The emulation should follow that ordering: once Close runs, events the client enabled must not be signalled.

Today DestroyFilter checks the descriptor's dispatch and calls Close through a local IRP_MJ_CLOSE IRP. Only after that does it call DisableAllEvents, then FreeBag, RemoveChild and Unregister. Any KsGenerateEvents issued from inside Close still finds the client's enabled entries and sets their event objects. That is wrong. In the real system cleanup on the file handle comes before the close and tears down event enables, so the minidriver's Close should see an empty event list. The fix is to call DisableAllEvents first and leave the rest of the order as it is. I also need to update the header comment on DestroyFilter so it reads events, Close dispatch, bag, record.

One alternative is to suppress KsGenerateEvents while the filter is closing. That would only hide the symptom and adds state, whereas reordering matches the real cleanup-then-close model. DisableAllEvents runs whether or not callClose is set, so that path behaves the same. Disabling before Close also drops the event object references earlier, which the existing reference check still expects to reach zero after close.

For the test, the automation test descriptor currently has no dispatch. I'll give it one whose Close calls KsGenerateEvents on the filter's own set. In EventHandlesAreReferencedWhileEnabled I'll clear the event after the explicit generate, close the filter, and assert the event is still not signalled. The existing reference-count assertion stays as it is. Other tests using this descriptor now get a Close that generates events, which should be harmless because it returns STATUS_SUCCESS, but they are probably worth a quick look.